When a file is rewritten in place and keeps its old size and modification time, as "cp -p" or a catalog copied in as saved leaves it, the server keeps running the old compiled text. This affects included pages, pages served by each worker of the pool, and translation catalogs. It looks as if a deploy failed silently. Such a rewrite should be seen as a change: the new text runs at the next include or request, and the next refresh picks up the catalog. One file reached under several path spellings must still share a single cached copy.

Today the freshness check on a cached script probably looks only at things like size and modification time. A rewrite that restores both is invisible to it. The existing test for a page included under three extra spellings depends on that blindness. It rewrites part.html from "A" to "B" between includes and expects "AAAA", because only a second cache entry would read the new text. Once the check notices this kind of rewrite, that test stops working: a shared entry and an entry per spelling would both return "ABBB". The translation test has the same kind of expectation, that a catalog whose time did not change is not read again, and it has to flip as well.

To still prove that the spellings share one entry, I want a signal other than the body. The engine's trace can give it. The page turns on kiv_set_trace_facility and kiv_enable_trace right after the first include, then turns them off again and sets the facility to {}, which closes the file so the trace gets written out. With one shared entry, the second include sees the change and produces exactly one "reloading script from file" line. The third and fourth includes find the entry already current. With an entry per spelling, each new spelling would be a fresh load, so the reload count would be zero. Counting exactly one therefore tells the two cases apart, and it also catches a check that reloads on every include.

The test needs to pin down the body "ABBB" and a reload count of exactly 1, and print the trace when the count is wrong. The file's times are set before the server starts, so the first load sees the stored values. Separately, the pool test has to confirm that every worker's own compiled page picks up the change, not only the worker that happens to be asked first.